The BitmapData emulation needs to match Flash in a few edge cases that shader-related code depends on. A zero width, or sizes that are too large, should throw "ArgumentError: Error #2015: Invalid BitmapData." A non-transparent bitmap should store its fill colour as fully opaque. setPixel should leave the existing alpha alone. Reading a pixel outside the bounds should return 0. These cases should be checked by tests so they stay fixed.

The shader tests already build BitmapData instances, for example a 1x1 transparent bitmap as a job target, but nothing checks the constructor's limits or the pixel accessors. I want one test in the Shaders fixture that covers the cases shader output depends on. A width of 0 with height 1 must throw the exact Error #2015 message. So must 8192x1, which is over the per-side limit. So must 5000x5000, where each side might pass a per-side check but the total area is too large, so a width-only check would not catch it. I stream w and h into the failure message so a broken case shows which size it was.

For alpha, a bitmap built with transparent=false and fill 0x80123456 should read back as 0xFF123456, because the alpha gets forced to opaque. On a transparent bitmap, I call setPixel32 with 0x80FF0000 and then setPixel with 0x00FF00. The pixel should then read 0x8000FF00: the RGB is replaced and the 0x80 alpha is kept. Reading at (5,0) on a 2x2 bitmap should return 0 and not throw. If the current BitmapData code misses any of these, I fix it. The constructor checks and the setPixel alpha handling probably need a look.